The onboarding retry test is vague about what each model's download reports afterwards. For the speech model it only requires that exactly one of "download-error" or "download-complete" fires, except in the one case where both models are whole and loaded. So a case like a speech model that is a non-empty folder passes whichever way it goes. The summary expectation is also derived from a single shared flag. I want every case to state exactly which event each model's download answers with, and whether "download-started" fires. A failure should also show which events actually arrived.

Right now the loop derives one boolean, models_kept, as "whole is non-empty and failed_to_load is false". From it the test expects "summary-model-download-complete" or "summary-model-download-error". For speech it only requires that "download-error" plus "download-complete" counts to one, and it insists on "download-complete" only when models_kept holds. Every other case accepts either speech outcome. That is too loose to document what a retry does to each model on its own.

The folder case shows the gap best. The speech model's name is a directory with content, so the retry cannot delete it as a file. The expected listing keeps both the folder and its child. Nothing should be fetched over a folder either, so the speech download should just complete while the summary model is fetched again and meets the 404. The shared flag cannot say this, because it is false here. In the "whole models whose loads failed" case, both models remain on disk but are fetched again and error out, which the flag only reaches through failed_to_load. The rule really depends on each model separately, so each case should carry it.

I considered computing the speech and summary outcomes from the case data, for example from whether the model is in whole or in left. The folder case keeps the speech path without it being a whole model. The failed-load case keeps both files yet fetches both. Any formula would rebuild the logic under test. Instead I give each case two explicit fields, speech_event and summary_event. I name the four outcomes once as local constants so the table reads as "fetched" or "kept" and not as raw event strings. A short comment says a fetched model meets the 404, after "download-started" for speech, and a kept one only completes. The case names get small clarifications too. The all-files case says the files are empty and so proven broken. The folder and failed-load cases get comments explaining why they resolve the way they do.

The assertions then check, per model, that the chosen event fired once and that the fetched and kept events together fired once. That catches a stray second answer. I also pin "download-started": one exactly when the speech event is the fetched one, zero otherwise. That needs a std::string_view comparison against the constant, hence the string_view include. Each count assertion except the one on "download-started" streams the full event list through testing::PrintToString, so a mismatch shows what the app actually emitted. That relies on an event_names accessor on the fixture app. I still need to check that it exists alongside count, and add it if not.

Edge cases to keep straight include "no model file", where both are fetched and error. There is also "the encoder as a plain file", where the speech model is absent and the summary file is not whole, so both are fetched. In "every model file" the files are empty, so they are deleted and refetched. In "whole models that loaded" both are kept and complete without "download-started". The listing and onboarding-step expectations stay as they are. The member order in the struct changes, so the final case must list the two events before whole and failed_to_load.

The test should then pin, for every case, one definite event per model, exactly one answer per model, and the presence or absence of the speech "download-started" event. If the folder case currently behaves differently from "kept", this will surface it. Then the production retry logic needs a look rather than the expectation being loosened.